Excel binary workbooks (.xlsb) are not handled as documents today. They are left out of the document file filter and out of the document-name check, so the tool skips them or treats them as unknown. Users need the worksheet text extracted from them the same way it is for .xlsx, .xlsm and .xls.

Right now IsDocumentName walks a fixed list of extensions, matching each case-insensitively with EndsWithNoCase. The workbook entries are .xlsx, .xlsm and .xls, so a name ending in .xlsb returns false and never reaches the document path. I'm adding ".xlsb" to that list next to the other Excel extensions and reflowing the initializer so it stays aligned. The check is a suffix match, so ".xls" can't accidentally match ".xlsb", and ordering only affects readability.

Recognizing the name isn't enough by itself. The zip sniffing in ZipKind only treats a package with xl/workbook.xml as a Workbook, and an .xlsb package carries xl/workbook.bin, so that check has to accept it too. The open-dialog filter string and the workbook header comment should list .xlsb as well. The workbook step itself probably needs to read the binary record format, and I still need to look at that. A test should build a small .xlsb with a string cell and a numeric phone number, then confirm it is classified as Workbook and that both the email and the number come out as text.